The wave-interference picture draws only line families, fronts and crossing dots. Nothing shows the water itself. Users want a menu choice to lay the water under the construction, either as its surface height in shades or as its amplitude. Changing the choice should redraw the same instant without moving the fronts forward. The choice should be kept in the shareable setup link and reported in the picture's description.

WaveScene today holds the switches (ShowAntinodal, ShowNodal, ShowCrossings, Antiphase), Separation and Wavelength. StepFrame clears the canvas, reads λ and d, draws the families that are on, advances the front and then draws the fronts, crests and marks. The scene has no state for the water. PictureSummary has nothing to say about it, so the description cannot carry it. I am adding a public Water member of type WaterView, defaulting to kNone, beside the other public state. Keeping it in the same form as the existing fields lets the form model, the link loader and the benchmarks set it directly, the way they already set ShowAntinodal.

StepFrame lays the shading first, right after the clear, so the lines draw over it. The shading has to match the fronts drawn later in the same frame, so it takes the radius after this frame's 100-twip advance, which is FrontRadius + kFrontAdvance. It also has to skip frames where v.xB is not finite. ShowWater sets the view and calls RedrawFrame, the same way TogglePhase does, so the front does not advance. Summarize copies Water into the summary before its early return on a zero wavelength, so the view is reported even before the first frame. Tests should pin down that choosing a view keeps FrontRadius unchanged, that choosing the view already shown changes nothing, and that the view round-trips through the link.